Two mod commands work from a stale picture of the mods folder. Importing a package that is already in the folder under a different file name (for example, one renamed by hand) is not recognised as that mod. Removing a mod takes the folder's lock before it decides whether the removal is allowed, so a refused removal (not installed, or needed by another mod) still leaves a lock file behind. Both commands should judge the folder as it actually is. A refused removal should create nothing at all, and the decision should still hold if another command changes the folder in the meantime.

Today `import_package` takes the folder lock and then reads the index with `load_index(dir)`. That is only the stored records. It is not brought in step with the files in the folder. If a player renamed a package, or dropped one in by hand, the index does not know it under its id. The `find_if` on `meta.id` then misses it, and the import treats the mod as new while the old file stays beside it. `remove_mod` checks `fs::is_directory`, then calls `lock_profile_mods`, and only under the lock lists with `list_installed_locked` and decides. Its own comment promises that a refused removal makes nothing. But every refusal it gives once the folder exists (not found, or required by others) happens after the lock has been taken. So the promise does not hold for the lock file.

For the import, I want the index reconciled under the lock: the same reconciliation every mod command starts from. The header now offers `in_step(lock)`. Its `mods` are the stored records whose file stands, plus a record for each package found without one, matched by content to a gone record where possible. Taking `.mods` from it lets the existing id lookup find a renamed package and replace it. I use `mods` rather than the display listing, because what the command stores back must not include the unreadable packages.

For removal, I split the decision into a small helper, `removable`. It finds the target by id and collects the names of the mods that depend on it. It refuses with the same messages as now, unless `force` is set. I call it twice. The first call works on a reading, `list_installed(store, profile_id, LockWait::never)`. That reading never waits, writes no index and makes no lock file, so a refusal there truly makes nothing. It also covers the missing-folder case, since no mods folder holds no mod. That is why the `is_directory` check can go. The second call runs under the lock on `in_step(lock).listing()`. Another command may have added a dependent, or removed the target, between the reading and the lock. Checking only the reading would be a race. Checking only under the lock would break the promise about making nothing. I keep `listing()` here because the list used for the decision should match what the user sees, as `list_installed_locked` probably gave before. That still needs a look.

While I am here, the size refusal in the import uses the shared `package_too_large()` error. The download path uses it too, so both report an oversized package the same way. `list_installed_locked` has no caller left after this and can go from the header.

Tests should pin down several things. Importing a package already present under another file name replaces it instead of adding a second record. A removal refused for a missing mod, or for one that others need, leaves no lock file, no folder and no profile behind. Finally, a dependent added after the reading but before the lock still gets the removal refused. The `test_seam::holding_lock` hook, which runs once the lock is held, is the place to change the folder in that last test.